The Winsock system tests and the POSIX socket tests each carry their own copy of the same test scaffolding. That includes the loopback address, the canned HTTP replies, the table of fetch cases with the loop that runs them, and the fixture that starts a time-check thread over the real socket connector and checks that it stops promptly. The two copies have already drifted in small ways, and any fix has to be made twice. The goal is for both platforms to run the same fetch cases and use the same thread fixture, while each keeps its own server and timings.

The Winsock test file has its own kLoopback, kDatedReply and kUndatedReply. It also has a local FetchCase struct and a test that loops over five cases: whole reply, byte by byte, no Date header, silent, and closes at once. For each case the test starts a server, calls FetchReplyHeaders, and checks three things: the Date header value, that there was exactly one connection, and that the request text matches DateRequestText, except in the closes-at-once case. The file also defines TimeCheckThreadWinTest, which has a Start helper and a StopsPromptly helper that resets the thread inside std::async and waits up to 20 seconds. The POSIX socket test has almost the same code line for line. The only differences are the server type, the date string and the short timings.

The copies are the problem, not a fault in the behavior. So the fix is to move the shared parts into unit-system headers that both test binaries include. The fixture goes into a header, time_check_thread_fixture.h. Since its Start and StopsPromptly are identical, the Winsock test can simply alias it with using TimeCheckThreadWinTest = test::TimeCheckThreadFixture. Keeping the old name means the existing TEST_F bodies need no changes. The fixture header includes <future> itself, so this file can stop including it.

For the fetch table, the differences have to become parameters. The server class is a template parameter, and the date string and timings are arguments. The helper, which I'll call test::ExpectFetchReadsTheHeaderBlock<Server>(kServerDate, kShortTimings), builds the dated reply from the date. That way the expected Date value and the reply text cannot disagree. I also want a DatedReply(date) builder in the shared header, because other tests in this file still use kDatedReply, and it should be derived from the same kServerDate. kLoopback and kUndatedReply move there as well and are pulled in with using declarations. I considered parameterizing the tests with gtest's value-parameterized tests, but a templated helper that keeps one test per platform is smaller and keeps the per-case << c.name messages.

A template over the server type only works if both servers expose the same Port, Connections and LastRequest, and take the same constructor arguments (manner, reply). That is why the servers are also being changed to derive from a shared ServerRecord, with ServerManner defined once in loopback_reply_script.h. Otherwise the Winsock and POSIX versions would each define their own enum with the same name, and a shared fetch_cases.h could not name one type for both. The helper therefore has to rely only on what ServerRecord provides, plus whatever connector and StopSignal it creates itself.

There are some edge cases to keep. Closes-at-once must still skip the request-text check, because that server never reads the request. Silent must still give an empty result within the short timeouts, which is why the timings stay per platform (3000 ms here) and go in as an argument rather than being fixed in the helper. The Winsock include paths reach back into the unit tree with relative "../../unit/system/" paths, matching the existing fakes and printer includes.

The test that needs to stay fixed is the one already in place. On each platform, the five manners give the same Date results, exactly one connection per case, and the exact request text. The thread fixture tests must still show that dead servers are skipped and that destroying the thread under kLongTimings finishes well within the fixture's 20-second limit. A good check is that both test binaries still build and pass, and that a failure message still names the failing case.